The shortcut settings are lumped into one ShortcutPreferences grab-bag that mixes quick bar settings with hotkey bindings. Quick bar settings should sit in their own home with shorter names, so code and tests that touch the quick bar read clearly.

Today ShortcutPreferences holds quickBarActions, dockPosition, alwaysVisible and migratedLongBar next to the hotkey binding entries. This curtain test clears the stored quick bar list at its end through ShortcutPreferences::quickBarActions.key, so it leans on that mixed header. Once the quick bar settings move into their own struct, the "quickBar" prefix is redundant and becomes plain actions. Here I only swap the include and the key the cleanup removes. The test body stays the same, and the cleanup must still clear the same stored key so later tests start from the default bar.

I could leave a forwarding alias in the old header, but that keeps the blur I want gone. Other users have to follow: HUDShortcutManager, the preferences test, and the HotkeyStore comment that names the hotkey entries. Any remaining include of the old header across the project still needs a look. No new test is needed. The existing checks on stored names, such as hud.dockPosition, should keep passing and pin down that no stored key changed.